When a user clicks the page attributes panel's font button, the real font dialog should open already showing the page's current font, its size and its bold and italic style. That includes a family this machine does not have installed, such as Arial: it should open at the closest font the system resolves for it. Pressing OK without touching anything must leave the page's font settings unchanged. Otherwise users get a misleading starting point, and may silently lose their font, size or style.

The widget tests cover font handling only through scripted dialog services, which record messages and return canned answers. Nothing yet drives the real Qt font dialog from the panel. So whether the dialog is seeded with the panel's name, size and style is not checked. Nor is it checked whether accepting it unchanged writes back the same values. A family that is not installed is the risky case. Qt substitutes a different family, and if the panel stores whatever the dialog reports, "Arial" would quietly become the substitute on OK. That is probably where the fix in the panel or the Qt dialog service is needed, and I still need to look at that code.

I want a test on the real QtDialogServices rather than another scripted one, because the bug lives in how the real dialog is set up and read back. I start from InitialPageAttributes with the font name forced to "Arial". I show the panel and queue a callback that finds the active modal widget and the QFontDialog inside it. The callback records the current font and then accepts by a queued invoke, and I queue it before I click cmdFontBack, so it runs once the dialog is open. I compare the family with QFontInfo(QFont("Arial")).family(), not the literal "Arial", so the test passes whether or not Arial is installed.

The test should pin down several things. The dialog shows point size 24.0 for the stored HTML size "6", and bold and italic are on. After OK with no edits, the attributes still read name "Arial", size "6", bold and italic on, underline off. If no modal dialog appears, the recorded font stays default and the comparisons fail rather than hang, since the accept is only invoked when a dialog is found.